The shell's window tests have a helper that gives each test a fresh home folder for the preference stores. The integration tests keep their own copy of the same setup and teardown. The home-folder helper should be shared by the window tests of every area, so the duplicated environment handling goes away.

Today `TempHome` is declared in the shell's test-support header and defined in the shell's support source. It makes a temporary folder under /tmp, saves whichever of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are set, points HOME at that folder and the two XDG variables at its "config" and "data" subfolders, and sets `prefsAppId` when it is missing. On destruction it restores or unsets the variables and removes the folder. `IntegrationHome` carries its own `root`, `saved[3]`, `had[3]`, destructor and deleted copy operations, so it repeats the same work. The shared header that declares `RunningFrame` is already included by the shell helpers, which makes it the natural home for `TempHome`.

I'm moving the class there, along with its definition in the `RunningFrame` source. That source now needs `<string>` in its header and, in the .cpp, the Preferences include plus `<cstdlib>` and `<filesystem>`. The mkdtemp pattern changes to a neutral "tandor-test-home" name. `IntegrationHome` then derives from `TempHome` and keeps only its constructor, which still writes its JACK preferences. That constructor probably needs checking to confirm it uses `path()` rather than its old `root` member. Tests should confirm that the variables come back afterwards, including ones that were unset before, and that the folder is gone.